Panels give no way to find the area inside their bevels, so aligned children can sit over the border. Images must be handed a finished pixmap straight away, which makes every picture render at startup even when its page is never opened. Images should be able to wait and draw their picture only when it is first needed.

Today TImage keeps a QPixmap in FPicture. SetPicture stores it and calls update(), and paintEvent draws it at the origin. Any caller that builds an image has to render it up front. The labels are already moving to measure themselves only when first shown, to keep startup quick, so images should defer their cost in the same way. I plan a SetPicture overload that takes a std::function<QPixmap()>. Picture() then runs that painter once, caches the result and drops the function. Because Picture() is const and callers already read it, FPicture and FPainter have to be mutable. This keeps the lazy work behind the existing getter, so I don't need a separate "ensure painted" call. The plain-pixmap overload must clear any pending painter so that a stale painter never overwrites a newer picture. paintEvent should go through Picture() rather than reading FPicture directly.

For TPanel, I add ClientArea(). It insets rect() by one pixel for each bevel that is not bvNone. Whether ApplyAlign should use this area probably still needs a look.

Tests should pin down several things:
- the painter is not called until Picture() or a paint;
- it runs only once;
- a later pixmap SetPicture wins over a pending painter;
- ClientArea() shrinks by 0, 1 or 2 pixels per side depending on the bevels.